Building a SurfaceIndex from an unusually fine capacity surface leaves the process holding a lot of memory afterwards, even when later surfaces are ordinary. Memory should drop back once such a surface has been indexed, without slowing down the common case of many normal-sized surfaces.

The constructor fills the `vertices` and `footprints` lists and then uses `FillBins` to build `byAxialForce_` and/or `byDirection_`, depending on `method`. These lists are probably scratch storage that lives on from one construction to the next, so any clearing keeps their capacity. One very fine surface therefore grows them to its peak size, and that allocation stays for the life of the process. I still need to check how the two lists are declared to confirm this, and that nothing after the `FillBins` calls reads them.

Freeing them after every build would bring back a reallocation for every ordinary surface, which is exactly what reusing them avoids. So I only drop a list when its capacity in bytes, capacity times element size, goes over a fixed limit of 64 MiB. Each list is checked on its own. I swap it with an empty vector rather than calling `shrink_to_fit`, because `shrink_to_fit` is only a request and need not free anything. A test should build an index from a very large surface and check that the lists no longer hold more than the limit. It should also check that a normal-sized build keeps its capacity, and that the bins are still correct for every method.